Selectable answers in Chinese or Japanese carry invisible word joiners (U+2060) so that words are not broken across lines. Those joiners leak out today. Copying the text, selecting it for a middle-button paste on X11, or reading it with a screen reader hands over the joiners along with the words. What the user copies or hears should be exactly the row's text, and the joiners should stay in the layout only.

Right now keepWordsTogether walks the plain text backwards. Wherever lineEndsKeepingWords forbids a break and no joiner sits on either side, it records a spot (skipping low surrogates), then inserts U+2060 at each spot in a single edit block. The header comment even admits that a copy carries the joiners. The document is what the selection, the clipboard and the accessible name all read from, so the joiners reach all three. Dropping the joiners would bring back the bad line breaks. They have to stay in the layout and be stripped wherever text leaves it.

I'll put that stripping in one shared place, ui/quick/copied-text.h. It will hold the joiner constant and a withoutWordJoiners function, plus a hook that keeps joiners out of copies. keepWordsTogether calls that hook only when it actually inserts joiners, and it uses the shared constant instead of a literal 0x2060. QML also needs the clean text, for example for the accessible name, so FontsObject gets an invokable withoutWordJoiners that forwards to the shared function. I still need to check that the selectable-text component wires this up for Ctrl+A, copy and the accessible name. A test on the X11 display should pin down that the layout text still contains U+2060, while the accessible name, the clipboard and the PRIMARY selection, as another client pastes them, equal the row exactly.